When the widget folder list is reloaded, the folder pop-up is rebuilt with nothing selected, so the user loses their place and the file list no longer matches a chosen folder. After a reload, the folder the user was on should stay selected, and its files should be listed.

LoadWidgetFolders rebuilds FolderPop from the given FolderItem, and the rebuilt pop-up has no row selected. Nothing then lists files until the user picks a folder again. I want a wrapper around it. The wrapper reads FolderPop->Text() before the reload, calls LoadWidgetFolders, then looks for that name among the new rows with TextEquals. Setting the list index should, as in the pop-up's normal selection path, list that folder's files. I would rather not put this inside LoadWidgetFolders itself, since other callers may want the bare reload. Callers that reload after saving or editing need to switch to the new helper, and I still need to find which ones those are.

There are edge cases. If the previous folder no longer exists, the index falls back to row 0. If names repeat, the last match wins. I don't guard against an empty list, so I still need to check what SetListIndex(0) does when ListCount() is zero. A test should pin down three things: after a reload the same folder name stays selected, its files are listed, and when that folder has vanished the first row is picked.